The code's formatting is out of step with what the project's formatter settings now ask for. Short functions are spread over three lines for a single return, and switch cases put `return` on its own line even when the whole case fits on one. This makes small helpers such as the token-kind mappings and state packers in the Go highlighter much longer than they need to be. It also means that running the formatter produces churn. The code should be reformatted so these short bodies and case labels sit on single lines, with no change in behaviour.

Right now the Go highlighter file spells out every small switch the long way. `prevKindOf`, `representative`, `GoLines::openOf` and `classOf` each put a case label on one line and its `return` on the next. The same goes for the `default: break;` in `classOf`. The three bit-packing helpers, `makeState`, `stateOpen` and `statePrev`, and the `NewLineMachine` factory are each a three-line function whose body is a single return. None of this is wrong. But the layout no longer matches the style the formatter applies, so any run of the formatter rewrites these spots. Real edits then get buried in whitespace noise.

I'm treating this as a formatting pass that follows the configuration, not as hand edits. The result should be what the formatter would produce: short single-statement function bodies collapsed onto the signature line, and short case bodies kept on the label line. Where several labels fall through to one return, as with Type/Struct/Interface or Int/Float/Imag, only the last label carries the return. The block case for `Tok::Ident` in `classOf` keeps its braces and multi-line body, because it doesn't fit the short form. I could collapse only the obvious ones by hand, but then the next formatter run would disagree with me. Taking exactly the formatter's output is the only choice that stays stable.

The same settings touch other files, and I'll reformat them in the same sweep so the tree is consistent. That includes the token header's `IsLiteral`/`IsOperator`/`IsKeyword`, the scanner's `lower`/`isDecimal`/`isHex`, `litName` and `LookupKeyword`, the desktop factory, and `goLiteral` and `isSpace` in the test-side code. The line limit also seems to have moved. In the app code a few calls now wrap differently: the `erase_if` over `windows_`, the `pushModal` in `confirmQuit`, and the `NewChoiceDialog` assignment. So I expect some lines to get longer and others to get broken. Other files may also need the pass; I should run the formatter over everything rather than guess which ones.

The edge cases are all about meaning staying put. Collapsing a case must not change fallthrough. In `prevKindOf` the three type-intro labels still have to reach `prevTypeIntro`, and in `litName` `'o'` and `'0'` still have to share "octal literal". The `constexpr` and `inline` qualifiers must survive on the helpers that have them. The bit layout in `makeState`, with the open state in the low two bits and the previous kind shifted by 2, must come through untouched. Because only whitespace and line breaks move, none of this should be at risk, but it's worth checking that the token sequence is identical.

No new test is needed for behaviour, since nothing observable changes. The existing highlighter and scanner tests should pass unchanged, and so should the comparison against `goLiteral`. The useful guard is a formatting check: running the formatter in check mode over the tree should report no differences once this pass is in. That keeps later changes from drifting back into the old layout.